Several solver test suites each define their own identical fixture: it silences CPLEX output, fixes the seed at 1, drops the global log level to Critical, and guards the global params. The copies can drift apart. One shared quiet-solver base fixture should own this setup.

Today ReducedSolve, and likewise NodeCuts and SolverOracle in their own files, derives from ::testing::Test. Each overrides SetUp to set params.cplexOutput = 0, params.seed = 1 and GLOBAL_LOG_LEVEL = LOG_LEVEL::Critical, and each holds an htest::ParamsGuard member, probably so the global params get restored after each test. The three copies match line for line, so changing the seed or the log policy means editing every one. I'll put the setup into a single base class, btest::QuietSolverTest, under tests/bnc. Each fixture then becomes an empty subclass, which keeps the TEST_F names and suites as they are.

The new header has to include gtest and ParamsGuard. It has to set the same three values in SetUp, and the guard must be a member so its lifetime is unchanged. Any other suite that duplicates this setup probably needs a look. The existing tests are the check: their results should not change, since the seed and settings are the same.